The page dialogs (the movie-record, record, make-movie, movie-list, lecture-recorder and whiteboard pages) each hold a raw pointer to the concrete main dialog. That ties every page to the whole main window, so a page cannot be built or tested without it. The pages should depend only on the few window services they actually use.

Right now CMovieRecordDlg forward-declares CMainDlg, stores a CMainDlg* in m_main, and gets it through SetMainDlg. The other page dialogs follow the same pattern, and CMainDlg::CreatePages hands `this` to each of them. The pages only call a small set of things on the window: mode switches, camera count, the microphone, the sync values, quitting, and probably some camera setup. I'll pull those into an IDroviWindow interface in drovi/pages/drovi_window.h. CMainDlg will inherit it and mark those members override. Where a page used to reach into m_movieRecord directly, the window will instead offer RecordMovie and PrepareMovieRecording.

In this header the job is to forward-declare IDroviWindow, retype m_main, and rename the setter to SetMainWindow so that every caller gets updated. I'd rather extract an interface than keep handing over CMainDlg*, because a test can then supply a fake window. Each page's .cpp still needs a look to make sure it calls only what the interface offers. A test should construct a page with a fake window and check that its mode and quit requests reach that fake.